The print dialog's file-name box has to stay usable when someone types a path into a folder of special files such as /proc/. A completer that reads such a folder can block forever (for example on /proc/kmsg) and freeze the app. The test should check that the dialog stays responsive while a user types there, and not only that no folder completer is attached.

Right now the test opens the print dialog through mnPrintClick, collects FolderCompleters from the modal widget and expects none. It also checks that at least one QLineEdit is not read-only, so the file name can still be typed. That is a structural check only. It says nothing about what happens when text actually goes into the box. If another completer or model gets wired to the line edit by some other path, one that stats or reads directory entries, typing "/proc/" can hang the event loop, and this test would still pass.

So inside the WhenModal callback I want to focus every enabled, writable line edit, clear it, and type "/proc/" with QTest::keyClicks. Then I run a QTimer at 20 ms that counts ticks during a QTest::qWait of 400 ms. If the event loop keeps turning, the tick count climbs well past a small threshold, so I assert ticks is greater than 5, which leaves slack for slow machines. The counter starts at -1, so a callback that never runs also fails. The existing checks stay: editable must become true and seen must be empty. The test needs QTimer and QtTest included, and it probably needs the QtTest module linked into the test target, which I still have to check.